Several things go wrong in ship handling. When a forced spawn takes actor slot 1 while the player's ship is there, the player still points at that slot and controls whatever replaced it. After the display is recreated, actor, thruster, hatch and health-bar graphics keep their old handles and are not loaded again. While the camera pans, the engine sound and held buttons carry on. A stun does not stop the player's thrust. A destroyed ship keeps taking damage during its death sequence. Each of these should behave as expected.

In makeactor, a forced spawn with no free slot falls back to slot 1 and overwrites it. The existing code already adjusts player.tows when the old occupant was towing, but it leaves player.actor and playernum alone. If the player's ship sat in slot 1, the player then refers to an unrelated actor. So whenever player.actor is 1 I clear both player.actor and playernum, which makes the game see that the player has no ship. Code that reads player.actor probably already handles 0, but I should check that.

The loaders all skip work when a handle is non-zero: actorgraphics[n], thrustertextures[n], hatchtextures[1], and s.healthbar in loadshipsprites. That guard seems meant to avoid loading twice. But these loaders run once per display, and handles from a previous display are probably stale while still non-zero, so the guard keeps dead textures and sprites. I load unconditionally instead. In loadshipsprites I also reset each slot with s = ship{} before creating its sprites, so no old state or handles survive. I'll note in a comment that this happens once per display and that the slots keep these sprites for the whole run. Because it is no longer guarded, I need to confirm that nothing calls it more often than that.

In doship, the mouse-aim branch used while the camera pans zeroes s.fire and s.thrusting, but the engine sound and held-button state live elsewhere. I call resetplayercontrols() there, which probably already exists alongside the player input code; that needs a look. In doshipmovement, a stun zeroes thrusting, but the player's ship writes s.thrust directly. So I zero s.thrust as well, or a stunned player keeps accelerating.

In doshipdamage, a.health equal to 5000 appears to mean "no hit this frame". Any other value applies damage and, for the player, counts a hit in hitstaken when it is below 5000. I add s.hull > 0 to that condition so that a destroyed ship's health stays 0 and it takes no further hits.

Tests should pin down the following:
- A forced spawn into slot 1 while the player owns it leaves player.actor and playernum at 0.
- A stunned player ship ends the frame with zero thrust.
- A dead ship hit again keeps health 0 and does not raise hitstaken.
- Reloading after a display reset gives fresh, valid handles.